Today the bitswap client silently drops a block whose bytes do not hash to a wanted CID, and the caller never learns which peer sent it. A download that fetches from chosen providers cannot tell that a provider serves wrong bytes, so it cannot drop that provider. It also cannot ask one specific peer for a block, because every want goes to all connected peers and to peers that connect later. Callers need two things: an optional report of unwanted blocks naming the sender, off by default, and a way to direct a want at a single peer. A want for a peer that is not connected should fail at once.

Today get() looks in the block store first. If the block is not there, it sends a want-block with send-dont-have to every connected peer and to peers that connect while the want is open. A received block is rebuilt into its CID from its prefix, which hashes the data. If no open want matches that CID, the block is dropped. The existing test ABlockWithTheWrongHashIsDropped pins down that dropping: after forged bytes arrive, the client has no events, an empty store and one open query, and the later good bytes complete the query. What is missing is any signal about who sent the bad bytes. There is also no way to aim a want at one provider.

For the report I'll add a third client event, BitswapUnwantedBlock, carrying the sender and an optional CID. The CID is the one the bytes actually hash to, and it is empty when the prefix cannot be read. The same event covers a block that arrives after its want has ended. The event has an `id` field that is always 0, so code that pulls the query id out of every event keeps working. Reporting stays off by default and is switched on with report_unwanted_blocks. Existing users that expect an empty event queue after a bad block are then not surprised. I considered emitting the event always, but that would change current behaviour for every caller that does not care.

For targeting, get() takes an optional peer. The per-CID want state gains a broadcast flag. Only broadcast wants are sent to peers that connect later, so a targeted want stays with its one peer. A targeted want also skips the other connected peers when it is first sent. If the named peer is not connected, the query fails at once with kBitswapNoPeers, and no want waits for a peer that may never come. One edge case still needs a look: a CID that is wanted both broadcast and targeted by separate queries. Since the state is per CID, the flag probably has to become true once any query broadcasts, and peers told for one query then serve both. The header comment also has to describe the targeted mode.

The existing test no longer fits as written, because reporting now decides whether events appear. I'll run it twice, once with reporting off and once with it on. In both runs I check that no BitswapBlockReceived and no BitswapQueryFailed event appears and that the query stays open. With reporting on, I expect exactly one unwanted event whose `from` is the server and whose CID equals Cid::raw_sha256 of the forged bytes. With reporting off, I expect none. Then the good bytes should deliver one block to the same query id.

Sending the good block a second time, after its want is over, must not produce another received event. With reporting on it must produce a second unwanted event, two in total. That pins down the "after its want ended" case.

A new test wires a client to two holders, targets b, and then connects a third holder late. The client must get the block from b. Neither c nor the late peer may hold a ledger entry for the client. Exactly two messages may cross the wire: one want to b and one block back. Finally, a get aimed at a peer that is not connected must emit one failure with kBitswapNoPeers for that query.